The board widget does too much. Besides drawing the picture, it keeps the keyboard cursor, knows what disc sits on each cell, and places discs when asked. The screen-reader support leans on all of that: it reads cell contents, the focused cell and the "place disc" action straight from the widget. As a result, the drawing surface cannot be simplified without breaking accessibility.

I want the board widget to be a plain picture surface, with cursor and game contents living elsewhere. Screen readers must still name each cell with its contents, follow the keyboard's cell as focus, report cell positions on screen, and place discs exactly as before.

Today the accessible table and its cells get everything from the board widget. `focusChild` and a cell's `state` ask `board()->hasFocus()` and `board()->cursorCell()`. A cell's name comes from `board()->cellContent(col, row)`. The place-disc action calls `board()->chooseCell`. A cell's rectangle is `CellRect` shifted by the widget's `contentsRect().topLeft()`. So as long as the accessibility code needs these calls, the surface has to keep its cursor, contents and play methods. The keyboard tests also read `board().cursorCell()` and `cursorShown()`, and those are moving to a separate cursor object that the fixture finds as a child of the board.

The hard part is that Qt builds the table through `NewBoardTable(BoardSurface*)`, using only the widget. I cannot pass the cursor or the game state into that constructor. Forwarding methods left on the surface would keep the very coupling I am removing. Instead, the window will parent a small read-only object to the board. It holds the cursor and a `std::function<Cell(int,int)>` for contents. The table finds it with `findChild`, restricted to direct children so that a nested object of the same type cannot be picked up by mistake. A function for contents means neither the surface nor the accessibility code needs to know about the game state.

Edge cases follow from that object being optional. If it is missing, for example before the window hands it over, cells read as EMPTY, `focusChild` returns nullptr, and the action does nothing. I will put the focus rule in one helper that returns `std::optional<QPoint>`. It gives a cell only when the reading exists and the board has focus. `focusChild` and the cell `state` then share that rule. Comparing the optional to `QPoint(col, row)` is false when it is empty, so no cell claims focus in that case. The action still checks the action name and `real()`, and now also that the reading exists, before it calls the cursor's `choose`.

For geometry I will let the board map picture coordinates itself through `fromPicture`, rather than repeating the content-offset arithmetic here. This keeps one owner of that mapping if it ever gains scaling. `CellRect` now probably returns its own geometry type, since tests wrap it in `QRect(...)`, so that call needs to accept it. Includes move to the new directory layout: `access/`, `board/`, `input/`, and `BoardGeometry.h` instead of `Position.h`. Other call sites of the old surface methods probably need a look.

Tests should pin several things. After each arrow move, `focusChild` must equal the table's cell at the cursor position. The cursor must not show before any board key and must show after one. It must stay put after a placement, after an "Already occupied!" box, and across a new game. The drawn-cursor test should still find changes only inside the cell's rect and never in the picture. A test without the reading object, checking empty names and no focus, would also be worth having.